The CSV export reads the run as stored text lines and splits them at spaces, rather than reading the samples the run itself holds. A channel without a reading probably comes through as its placeholder text instead of a blank. The export should write each sample's time and readings as the reading list shows them, with the point as decimal separator in any locale. A missing reading should be an empty field, so that spreadsheets and data frames see a missing value.

Today RunAsCsv takes a RunLines, splits each line at spaces with SkipEmptyParts, and treats the first piece as the time and the rest as readings. It passes each piece through CsvField and pads with empty strings up to `channels`. That ties the export to the text layout of a run line. A reading that is absent is probably stored as kNoReadingText, so it would be exported as that number. RunModel already keeps the samples as RunSample, with size() and sample(row). I want the export to take those directly. For each row it writes FormatRunTime(sample.time), then for each channel a comma and FormatReading only when the index is below kRecorderChannels and HasReading holds. Every row then still has as many fields as the header. I no longer need CsvField on these values, since formatted numbers hold no comma or quote.

I will not make RunAsCsv take a RunModel. It is a QObject, and tests would have to build a whole model. Instead I define a small read-only interface next to RunSample in runsample.h. RunModel inherits it, and its size() and sample() become overrides. WriteCsvFile changes signature too, and its callers still need a look. The test should supply samples from a plain vector filled through ParseSampleLine. It should keep the German default locale to confirm that FormatRunTime and FormatReading write a point. It should also pin down that short rows and missing readings give empty fields.